Plug-ins that share the registry of live wrappers are used by hosts that run blocks on several threads at once. The registry has no test that covers threads making, looking up and destroying wrappers together, and the code around it (error handlers, workspace handlers, error texts) has shared state that threads can trample. The registry should be usable from many threads at once. Each thread should see its own wrappers as live whatever the others do, and the live count should come back to where it started once all are gone. This should hold up under ThreadSanitizer in CI.

Today the registry is plain data, a HandleRegistryData with a tag, a version, a size, a count, a lock word and a power-of-two capacity kept at most half full. Its address is published as a 1-by-1 uint64 under HANDLE_REGISTRY_VARIABLE in the MEX global workspace, and every copy of the runtime finds it there and checks the tag, version and size. The existing test reads that variable back through mexGetVariablePtr and checks the layout. That ties the registry to the workspace machinery, and that machinery is not safe across threads. The error handler and the put/get workspace handlers are plain globals, and a host could set one pair while another thread reads half of it. A replaced workspace array is probably freed while another thread still holds the pointer it got from mexGetVariablePtr.

The code suggests hardening the shared struct in place, meaning a proper spin on its lock word and careful versioning so that every plug-in copy agrees on the layout. I would rather have one module own the registry. It will be a shared library whose only exports are enterHandleRegistry, leaveHandleRegistry, isLiveWrapper and liveWrapperCount. Then the lock and the table live in one place, and no copy has to trust another's layout. The exports test will pin exactly those four mangled names. A stray standard-library instantiation would be bound process-wide and could displace another module's copy.

Around it I also need to fix the rest of the shared state. The error handler becomes an atomic that is exchanged and loaded. The put and get handlers are set and read together under a mutex, so that no call pairs one host's put with another's get. Replaced workspace arrays are kept in a retired list instead of being freed. parameterMessage must stop reusing one buffer, so that a text already handed to the host keeps its digit. reportError must keep each block's text separate even when blocks first show up on different threads.

For the registry test, the global-workspace layout check goes, and so does the mex.h include. In their place goes a concurrent test: 8 threads, each running 300 rounds of making 20 WDouble wrappers, checking each is live, destroying half, and checking the survivors are still live. An atomic counter collects misses and must end at zero, and liveWrapperCount must equal its value from before the threads started. This exercises growth and removal under contention. Under ThreadSanitizer it also catches unguarded accesses that race while it runs, which a plain result check would miss.